The quantile report is fixed to the standard probabilities, it prints P with three decimals, and it has no return period column. It also gives no way to put Pearson III and Kritsky–Menkel side by side. Users want to choose the probabilities in the quantiles window with the same syntax as the CLI's --p. They want T next to P, and they want a comparison of the two curves fitted by the same method. The CLI should offer that comparison through --compare.

The probability list parser lives inside the CLI quantiles tool as a local ProbabilityList. It accepts ';', blanks, or ',' when the decimal point is '.', and rejects values outside (0, 100). The GUI window cannot reach it, so I move it into the distributions report header as ParseProbabilityList. I add ProbabilityListText, which writes a list back as "a; b; c" to refill the edit box. I also add ProbabilityText, which prints P without trailing zeros. Sharing one parser keeps the window and --p from drifting apart. Copying the parser into the window would invite that drift. An empty list, or one with a bad item, returns nullopt.

For the comparison I add CompareDistributions. It fits both curves from one QuantileRequest and raises FitRefused when either fit fails. The likelihood method works only for Kritsky–Menkel, so the comparison refuses under that method. ComparisonLines lays the results out in columns. The table gains a T column: 100/P up to 50 % and 100/(100−P) above. Tests should check that T at 50 exactly gives 2, that P=1 prints as "1", that the parser rejects "0" and "100", and that the list round-trips through parse and text.